When a migration run is stopped with Ctrl-C while it waits out the delay between two articles, it keeps sleeping for the whole delay before it reacts. A stop should end that wait quickly, so the user is not left waiting for a configured pause.

Right now `pause` checks that the delay is not negative. It then calls the runtime's `sleep` hook if there is one, and otherwise `sleep_seconds`. That function loops on nanosleep across EINTR, so a signal never cuts the wait short. Making `pause` itself interruptible would change every caller. So I want a separate `pause_between_articles` for the wait after an article. The negative-delay check moves into a shared helper in an anonymous namespace, so both functions fail the same way. The runtime gets a `stop_requested` predicate, and the app sets it to its interrupt flag.

The new pause returns at once if a stop is already requested. Tests still go through `r.sleep` so they can count pauses. A real sleep uses a sliced sleep that checks the predicate before each slice of at most 100 ms. An empty predicate falls back to a plain full sleep. A test should pin down three things: a negative delay still throws, an already-requested stop skips the `sleep` hook, and a stop raised mid-wait ends the sliced sleep early and reports false.